When the table is scrolled sideways, a click near the left edge of the leftmost visible header column can land on a column that is scrolled out of view, or on no column at all. Header hit-testing should only find visible columns, and the leftmost visible one should get its full width.

Right now columnAtX scans every column from ColumnCount() down to 1. It gives every column except column 1 a 3-pixel dead zone at its left edge, so each column covers its left edge plus 3 up to, not including, its right edge plus 3. Once firstColumn is non-zero, the leftmost visible column is some n greater than 1. Its first 3 pixels are therefore left out, and the scan falls through to the columns scrolled out to the left. Those sit at negative x. The one just before the visible area probably ends at or near 0, so its "right + 3" reach picks up clicks that belong to the visible column.

I'll start the scan at firstColumn + 1 so hidden columns are never considered. The left-edge allowance then applies only to columns after the first shown one, which keeps the unscrolled behaviour where column 1 has no dead zone. The header comment describing the ranges needs the same wording. A test should set firstColumn to 1 and check three things: x at 0 through 2 hits column 2, a negative x returns 0, and the boundaries between later columns are unchanged.